Two problems with the online request code on Windows. First, a request's closing notice from WinHTTP can arrive after the transfer has already returned. If the host unloads our library in that window, the notice calls into code that is no longer there and can crash the host process. Before an unload, we want to give outstanding transfers a bounded time to finish closing. If they do not finish in time, the library must stay loaded rather than crash. Second, requests only use the machine-wide WinHTTP proxy. Users behind a per-user proxy or an automatic configuration (PAC) script cannot get online, so their settings should be honoured wherever Windows supports that.

Today each asynchronous request lives in an AsyncRequest. The request handle closes first, and the LiveStates registry keeps the CallbackState alive until the closing notice arrives. Remove then erases that state, and CancelRunning, through AbortAll, makes every waiting transfer give up. The existing comment on ~AsyncRequest already says the registry keeps the state until the closing notice. It does not say that the notice can come after Get has returned. Nothing ties the library's lifetime to that late notice, so a host that unloads us right after a transfer can leave WinHTTP calling back into unmapped code.

I see three obvious options. I could block inside Get until the closing notice arrives, but that makes every request pay for a rare shutdown case. I could wait without limit at unload, but that can hang the host's unload. I could pin the library permanently, but then it could never unload. Instead I'll give LiveStates a condition_variable, m_drained. Remove notifies it once m_states becomes empty, and WaitUntilEmpty waits on it with wait_for and a predicate. The predicate covers two cases: it returns at once when nothing is listed, and it does not trip on spurious wakeups. A new LetTransfersClose(milliseconds) calls that wait. Only if the wait times out does it call PinLibrary, which uses GetModuleHandleExW with the FROM_ADDRESS and PIN flags to keep the module loaded until the process ends. A notice that comes late then still finds its code. Pinning cannot be undone, which is acceptable because it only happens when something is genuinely still in flight. The caller chooses the time limit.

This pairs with the backend's thread change, where a worker thread holds a reference on the library until FreeLibraryAndExitThread. That covers the thread's own code. This change covers WinHTTP's callback, which arrives on a thread we don't own. LetTransfersClose still needs a declaration in the module's header and a call from the host's unload or shutdown path, probably after CancelRunning. I need to check where that path lives.

For the proxy, I'll open the session with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, which picks up the user's proxy and PAC on Windows 8.1 and later. On older systems WinHttpOpen rejects that access type and returns null. In that case I'll reset the session with the previous WINHTTP_ACCESS_TYPE_DEFAULT_PROXY call, so those systems behave as they do now. The existing null check after that still returns kHttpTransport if both attempts fail.

Tests should pin down a few things. After a normal Get, the registry eventually empties, so LetTransfersClose returns without pinning. A wait on an empty registry returns immediately. A request still succeeds whichever access type the session ended up with. The timeout-and-pin branch is hard to exercise without holding a closing notice back, so at minimum I'll cover the case where the registry has already drained.